The Qt object names in the editing menu are cryptic abbreviations: "KUAI" for the menu, and "MenCut", "MenCop", "MenpPos" and "MenDel" for its actions. Tests, screenshot tools and benchmarks look widgets and actions up by these names, so they are hard to read and easy to mistype. Give the menu and its actions descriptive, consistent names, in line with the readable names the rest of the UI is getting.

Right now the EditingMenu constructor names the menu "KUAI" and gives its cut, copy, paste and delete entries the names "MenCut", "MenCop", "MenpPos" and "MenDel" through AddEntry. The paste name is especially odd, and nothing about these strings tells a reader what they mean. The same renaming is happening across the project ("TextS" becomes "sourceBox", "Tw" becomes "translateAction", "ForDat" becomes "dataWindow"), so here I choose "editMenu", "cutAction", "copyAction", "pasteAction" and "deleteAction" to follow a lowerCamel noun plus role suffix. The menu title "kuaiji", the Chinese labels, the shortcuts and the slot wiring all stay as they are. Only the identifiers used for lookup change.

These names are found by string at runtime, not at compile time, so a lookup that still uses an old name would fail without any build error. The editing-menu test's Paste() helper and every Choose call have to move to the new names in the same change. Any other code that still uses the old strings, such as other tests, screenshot programs, stylesheets or object-name selectors, needs a look too. The existing tests should keep passing unchanged apart from the names. That shows each renamed action is still found and still triggers the right slot.